Tests and benchmarks each wire up a document export by hand: they wrap the factory, set and clear the context's scene, and call the translation directly. This duplicates what the Export command does and can drift from it. Every such caller should run an export the same way the command does.

Today MeshTest::exportObjects opens an orvScene_api_file writer and wraps it in a PassThroughFactory. It then builds an orvSceneapi_oo wrapper on that factory, points context.scene at the wrapper, calls translateDocument and resets context.scene to nullptr. The other tests and the benchmark repeat this pattern with small differences. Some put the wrapper on the stack and some allocate it with new. One test also writes import options by hand. Meanwhile the command itself used CommandScene and CommandReport, so a test exercised a path that was close to the real one but not the same.

I am moving to the shared CommandRun. It is built from the context, the command name "export" and the host::Document, and run.write(factory) produces the scene. That way this test goes through the same sequence of counting, report and translation that the command uses. The includes follow the change: command_run.h comes in, and orvSceneapi_oo.h and translate_document.h go out. The writer's scope stays as it is, so the stream is still flushed before fclose. What the test should pin down is that the exported text keeps the same statements as before. Because the report now publishes, I should probably check whether console output appears.